When audio goes through SDL 2's native PipeWire driver, sound comes out noticeably later than through the pulse server path. The PipeWire path should ask for the same smaller node latency as the pulse server path, so that audio timing matches whichever backend is in use.

Right now ask_server_buffer hints the server buffer in three ways. It sets libpulse's target length, and PULSE_PROP sets pulse.min.req and pulse.min.quantum to half a chunk, chunk_frames / 2 over SOUND_RATE. It also sets PIPEWIRE_LATENCY, but that one gets a full chunk_frames over SOUND_RATE. So SDL 2's own PipeWire driver requests twice the quantum the pulse server is asked for. The fix is to pass chunk_frames / 2 here as well, matching PULSE_PROP.

I'm keeping setenv's overwrite flag at 0, so a PIPEWIRE_LATENCY the user has already set still wins. For odd chunk sizes the integer division rounds down, the same as the pulse properties do. I'll extend the comment to record why half a chunk is used. A test should check that, with the variable unset, PIPEWIRE_LATENCY comes out as half the chunk over SOUND_RATE, and that a preset value is left as it was.